Benchmarks and tests build their drawing surfaces with the bare screen and printer factories, so the surfaces never pick up the pens that the current design specifies. The dials in benchmarks and tests should be drawn with the design's pens, the same way the real drawing path gets them.

The azimuthal dial benchmark makes a fresh ScreenSurface on every iteration with ScreenSurface::screen(canvas, 1600, 1000). That surface knows only the canvas and its size and has no link to design(). Once pen choices come from the design, a surface built this way probably draws with whatever defaults the surface keeps, and that would make the timings and primitive counts differ from what the app produces. The cylinder and planar benchmarks and several dial tests build their surfaces the same way, including the printer paths that use ScreenSurface::printer.

I'll switch each call site to the helpers in drawing/surface_pens.h: screenSurfaceOf(design(), canvas, w, h) for screens and printerSurfaceOf(design(), canvas, device) for printers, passing the same arguments as before. Wiring design() into ScreenSurface itself would tie a low-level type to global state, so I'm keeping that connection in a separate header. The surface is still rebuilt inside the loop, after primitives.clear(), so per-iteration behaviour does not change. Tests that assert colours, for example the purple polyline in the shepherd's dial test, should now check against the design's pens.